Loading a photo from disk is slower and more memory-hungry than it needs to be. Photos run to megabytes, and the file-reading helper rebuilds its buffer many times while reading one. It should read a file in about one pass into suitably sized memory. It must still read the whole file, even one that grows while being read.

Today ReadWholeFile opens the file and calls fread into a 64 KiB stack chunk in a loop, appending each chunk to the end of a TBytes vector with insert. For a multi-megabyte photo the vector grows again and again, reallocating and copying everything it already holds each time, on top of the copy out of the chunk. I would rather ask the open file how big it is with fstat on fileno and allocate that once. Then fread can write straight into the vector. Reserving capacity would also avoid the reallocations, but sizing the vector and reading into its data drops the extra chunk copy as well.

The file size is only a hint. If fstat fails or reports zero, I start from an empty expectation. I size the buffer one byte past the expectation, so reaching it exactly tells me the file may have more. When the read fills the buffer I double it and keep reading. At the end I shrink to the bytes actually read, after the ferror check, which stays as it is. A test should cover an empty file, a file whose size is an exact power of two, and one larger than 64 KiB, with the contents matching byte for byte.